Every caller of openFd must write its own description of the step for the error message, and several callers just repeat the path. Instead, open failures should name the file that failed on their own. Temp-file creation should still say which folder it could not create a file in.

Right now openFd takes a `what` string and passes it to SystemError::fromErrno when open fails with anything other than EINTR. TempFile::create passes "create a file in " + folder, the lock code passes "open the lock " + lockPath, and syncFolder passes "open folder " + folder. Each call site writes its own message for what is really one thing: opening a given path. I'll drop the parameter and have openFd describe the failure itself as "open " + path. That gives every open failure a consistent message that names the exact file.

TempFile::create is different, because the useful context there is the folder, not a random temp name. So when the error code is not EEXIST, I'll rebuild the error as SystemError{code, "create a file in " + folder}. That keeps the errno and matches the message of the final EEXIST-exhausted error. The EEXIST retry loop stays as it is. The header comment, FileLock::acquire and syncFolder drop the argument. syncFolder still checks only the code for EACCES, so its handling of EACCES is unchanged. A test should check that a non-EEXIST failure in create still carries the folder wording and the original code.